The help bubble for the level bar currently covers the bar's tube, the part below its mark, so the player can't see the progress the bubble is describing. The bubble should sit beside the tube and leave it visible, and a test should keep it that way.

The board places each help bubble in the free space beyond its target and pulls it along the line toward that target. The bubble art is drawn 300 pixels wide in DrawHelpSlice and in the three IMAGE_HELPWND slices. At that width, the bubble for the level bar comes to rest over the bar's tube. I could special-case the level bar in the layout code. I'd rather narrow the bubble to 240 and keep it in one constant shared by the slice drawing and the three recipes. A narrower bubble wraps text into a taller shape, and a tall, narrow bubble is pulled in from the side, so it should stop left of the tube. Every other topic gets the same narrower bubble.

The existing test already checks that each bubble stays on the board above the panel and does not cover its target point. I'll add a check for kGameBar only: the tube, taken as 32 pixels wide and 400 tall starting 28 pixels in from barX (the board width minus the IMAGE_LEVEL_PROGRESSBAR_CORE width), must be Apart from the bubble. Narrowing means more lines of text, so the Inside-above check still has to pass for the longer topics.